Under Wine the demo's music clock runs out of step with what is heard after a start, a pause or a seek. The lead it assumes was measured only from uninterrupted playback. The lead should come from the recorded sound after those moves as well, so the picture stays in sync with the music.

Today outputLeadUs returns a fixed 90000 µs under Wine and 0 elsewhere. The header explains that number by saying Wine 8 over PulseAudio reports the position about 90 ms early, measured against the wall clock and against recorded output only in stretches without a break. That does not cover what happens after the viewer pauses or seeks. My reading is that Wine reports the frames handed to its own buffer in front of the sound server, so the lead is about 100 ms. It also shifts from one start to the next by about Wine's 10 ms period plus the server's buffer.

I extend the clock-probe so it can pause and seek the way the viewer's keys do. Against clicks recorded from the server's monitor, dated by the nearby chunks, the lead after those moves falls between 85 and 103 ms. The lead differs on each start, so no single value matches every one. Tracking it per start would need a measurement at run time, which is more than this call does. I take 93500, half a millisecond below the middle of the range, and leave Windows at 0. The comment should say where the range comes from and why the middle is used. A test run of the probe with --pause and --seek should keep the measured lead within that range.